Several tests in this suite check results one field at a time and build the same fixture twice. That makes them long and hard to read. When one of them fails, it reports a single mismatched value, not the whole state that went wrong. The conversion, measurement-type and load tests should be rewritten to check the same behaviour in a compact form, so that a failure shows everything relevant at once. The field-test load check should also compare the two duration sources side by side, on the same input, rather than in two unrelated blocks.

Right now ThreeSelectedRowsBecomeOneStepTest checks the converted test's steps with about ten separate expectations. It checks the count, each m_nMeasId, a loop over m_nMeasType, and then the first/last flags. For the middle step it only checks that m_bFirstStep plus m_bLastStep is zero. Each of these stands alone, so a wrong order or a misplaced flag shows up as scattered single-value failures. I want to collect each step as an (id, type, first, last) tuple and compare the whole vector against the expected three entries: 101, 102, 103, all MeasLoad, with the first flag on the first step and the last flag on the third. That one comparison prints both sequences when it fails. It also checks the middle step's two flags separately, which is a little stronger than the sum. It needs <tuple> included.

In SeveralRowsZeroLoadsOneRowKeepsThem the second case builds a fresh Treadmill(4, lac) and sets m_bIndividualLoads again, which duplicates the setup. Copying t into u right after the setup gives the same starting state, and it makes plain that the two calls differ only in which rows are selected ({3, 4} versus {4}). The copy has to be taken before SetMeasType changes t. The expectations on u stay as they are.

The field part of EveryTestTypeAndSource is the main change. Today it has two copies of t. The first, f, uses SourceAnalyser, a 400 m track, 100 s on step 1 and 0 s on step 2. It checks speeds of 4.0 and 0.0 and nominal speeds of 2.5 and 3.0. The second, pc, uses SourcePc but has no track length or durations set, and it only checks step 2. So it never shows that the PC source ignores the measured durations. I will keep the single f with the track and durations in place. Then I loop over tuples of (source, speed1, speed2): SourceAnalyser gives 4.0 and 0.0, and SourcePc gives 2.5 and 3.0. Each pass sets m_nDurationSource, calls UpdateLoads, and checks both speeds and both nominal speeds. The source goes into the failure message so I can tell which pass failed.

I am choosing this over two parametrized tests or a gtest value-parametrized fixture. The cases are small, and they belong next to the other load-source checks in the same test. A structured-binding loop over an initializer list keeps them together. The first element is spelled std::tuple{...} so the list type is deduced, and the second can be a plain braced list.

One edge case matters. The loop runs UpdateLoads twice on the same object, and the PC pass comes after the analyser pass has already written 0.0 into step 2's speed. So the test now also requires that UpdateLoads rebuilds m_dSpeed from the nominal speed rather than keeping a leftover value. That is the behaviour I want pinned down anyway. The zero-duration step still must not produce a division result under the analyser source. A comment above the block will state the rule: track over duration with the analyser's durations, none for 0 s, the nominal speed with the PC's, and the nominal speed kept either way.

Nothing in the code under test changes. The tests should still cover the same facts as before: the order and flags of the converted steps, the untouched original test's first id of 100, the modified flag, the zeroed loads, and the speed for each source. On top of that, the PC source now has to leave step 1 at its nominal 2.5 even though a duration is recorded for it.